On value axes, an end label can still end up cut at the panel edge, or overlapping the axis title or another axis' texts. The room reserved for end labels is reduced by the gap between each axis end and its nearest label, as if that label would stay put. But the series' margins, applied later, or a different step chosen once the plot takes its final length can move a label onto the end. The sweep test therefore has to excuse these cases as known families. Room should be reserved so that end labels always fit.

Right now the value-label part works like this. It takes the lowest and highest label pixels. The gap from each to its axis end, as a share of the axis length, becomes beforeShare and afterShare, and FitEndLabels later subtracts that share of room. The gap is always credited. That assumption fails in two ways. The series' margins are added afterwards. And when the plot shrinks, the axis may choose another step, so the label that sits just outside the end today can land on it. Then the credited room is missing and the label is cut or runs into neighbouring texts.

I'll credit the gap only when the label one step further out lies well past the end. That means it is further out than its own overhang plus half a step, so shifts of that size cannot bring it onto the end. To know the step I sort the label pixels and take the spacing of the two outermost pairs. With a single label there is no pair. In that case I use ChooseStep and FStep to place the next label, but only on linear, non-date axes, where adding FStep to the value makes sense. Otherwise the step stays zero. I also take the absolute value of the axis length at the start, so reversed axes give positive gaps, and compute end from start plus length.

A second step choice is still possible after this, so CalcAxesRoom should run FitEndLabels, plot sizing and CalcAxisPixels twice, feeding the plot rectangle back in. The sweep test should then no longer need to excuse labels cut at the panel or an axis title on its labels. I'll drop those families, together with the others this work covers, and let the seeds show whether anything remains.